When quillop is cancelled by a signal, it always exits with 130, whatever signal stopped it. A SIGTERM or SIGHUP should give the usual shell status of 128 plus the signal's number: 143 for SIGTERM and 129 for SIGHUP. Ctrl-C stays 130. Scripts and supervisors then see which signal stopped the tool. The tool's error output also needs to know that a signal arrived, so it can print its message over the echoed ^C.

On POSIX the interrupt code keeps one flag, `Interrupted`. `InterruptRequested` sets it when `sigtimedwait` returns a positive value, and asks the kernel at most every 10 ms. That return value is the number of the signal taken, but the code throws it away and keeps only a bool. So I store the number instead. `Interrupted` becomes an atomic int, with 0 meaning no signal yet. A new `InterruptSignal()` reads it without any system call. I use a compare-exchange against 0 so that the first signal counts. A later SIGHUP then cannot change the status after a SIGTERM has already started the cancel. The existing checks compare against 0, so `InterruptRequested` behaves as before.

The Windows side has no signal numbers. There I report Ctrl-C and Ctrl-Break as 2, matching SIGINT, so the status stays 130. The header comment, the help text about exit status and the code that builds the exit status need to use the new value; that last part still needs a look. The existing test should check that `InterruptSignal()` is 0 right after install and equals SIGTERM after the process sends itself a SIGTERM.